A header/footer font code whose family part is empty, such as &",Bold", should behave like &"-,Bold": the default family with the bold style. I want the parser test to cover this empty-family case, so that a header written that way keeps its styling and the text after it, and is not mis-parsed.

The test table in HeaderFooter's CodesGiveTheirTextAndTheLookOfTheLastRun already expects &"-,Bold"a to give "a|/0/B". That means the run text is "a", the family is empty, meaning the default, and the style is bold. The empty-family spelling &",Bold"a is not covered. The parser code lives elsewhere, so whether it already maps an empty family to the default, or treats the empty name oddly, still needs a look. If it does not, the parser needs a matching change so that an empty family and "-" go down the same path.

I add the new case on the same row as the "-" case, expecting the same "a|/0/B". The shared comment then states that "-" or no name both mean the default family. The test should pin down three things for the empty name. The family stays empty, not some literal name. The style after the comma still applies. The text after the closing quote survives.